The write-in-progress state of a DBF table is spread across several places. The table's own fields track the interrupted-write flag, whether our mark is on disk, whether to keep the mark after a failed write, and whether records still need syncing. The write protocol reaches into those fields directly and also writes the mark byte and the index witness from more than one spot. The ordering rule between mark and witness, and the legal combinations of these flags, cannot be checked in one place. I want that state owned and changed by the write protocol alone, with its invariants checked, and with behaviour unchanged.

Today DbfTable carries interrupted_, inProgressOnDisk_, keepMark_ and recordsUnsynced_ as its own members. Several paths set them. open() sets interrupted_ from the header byte, or to true when not shared. clearInterruptedWrite resets interrupted_ and keepMark_. writeHeader decides how the witness and the mark byte are ordered, then sets inProgressOnDisk_. syncWritten tests recordsUnsynced_. On the WriteProtocol side, writeBuffer sets recordsUnsynced_, checkInterrupted sets interrupted_, and mark() reads inProgressOnDisk_. clearInterruptedShared writes the witness, the mark byte, headBytes_ and inProgressOnDisk_ by hand. appendShared pokes recCount_, recno_, rec_, loaded_, pendingMemos_ and dirty_ directly. So the rule "the witness is set before the mark and, in shared use, cleared before it" is carried out in two separately written places. Nothing checks that, for example, keepMark only occurs in exclusive use.

I will move these four flags into a WriteState struct held by WriteProtocol. DbfTable reads them through protocol_.state() and changes them only through named steps: openedInterrupted, interruptedCleared, keepMark, mark, setMarks and syncWritten. The accessors interruptedWrite, markedInProgress, keepMarkOfAFailedWrite and markKept keep their meaning but delegate to the protocol. I considered adding setters for each flag on the table and calling them from both sides. That would leave the invariants without a single owner. Putting the state in the protocol lets each step that changes it call checkState against the stated combinations: keepMark only in exclusive use, recordsUnsynced only in shared use, and markOnDisk never in read-only use.

The mark-and-witness write becomes one function, setMarks. It takes the new mark value and a description of the bytes to write: the file, an offset, a buffer and a length. writeHeader now copies the encoded header into headBytes_ and hands the whole 32 bytes to setMarks. clearInterruptedShared hands it only the single kInProgressByte, plus a flag that presumably picks the head write used in shared use. setMarks must keep today's order exactly. It sets the witness before setting the mark. In shared use it clears the witness before writing the header, and it calls requireWritable first. In exclusive use it clears the witness only after the plain write. It also updates headBytes_[kInProgressByte] and markOnDisk. In the single-byte shared path, the head byte must still end up as 0, as the manual code did.

syncWritten moves into the protocol. Its early return when shared and nothing is unsynced must stay, and so must its syncs of the file, the memo and the indexes, followed by clearing recordsUnsynced. The record-buffer bookkeeping in appendShared becomes DbfTable::holdAppended, so the protocol no longer writes the table's record fields. This is not about the mark, but it removes the protocol's reach into those fields. The protocol now calls t.shared() instead of reading shared_. The header comment gains a glossary and the WriteState combinations, and says that setMarks alone writes the mark and the witness.

Edge cases I need to handle. open() in exclusive use must still report interrupted as true. commit and close must still leave the mark on when keepMark is set. flushBlocks must rewrite the header carrying the current markOnDisk. chooseGuard gains a checkState, which is cheap but only active in checking builds.

Tests should pin down several things. Exclusive commit should clear the mark unless a failed write asked to keep it. A shared clear after a rebuild should turn the witness off before the byte and leave headBytes_[kInProgressByte] at zero. An interrupted shared writer should still be detected by checkInterrupted. A checking build should reject keepMark on a shared table.